The member-list test checks the first and plain records one field per assertion. When something breaks, that gives a scatter of separate failures for a single record, and the checks read as longer than they need to. I want each record's expected fields checked together, with one failure message showing the whole record next to what was expected.

Right now the test checks the first record with separate EXPECT_STREQ and EXPECT_EQ calls on name, size, ratio and time.wHour. It checks the plain record the same way, on size, ratio, time.wYear and time.wMonth. I want to fold each group into one EXPECT_EQ that compares a std::make_tuple of the actual fields against a tuple of the expected ones. A failure then prints the whole record at once. The same tuple style probably suits the zip reader assertions too.

The tuple comparison needs care with types. The name is a char array, so it has to become a std::string, or the comparison would be on pointers. The WORD fields should have their expected values cast to WORD so the element types line up. The literals 1000 and 0 for size stay as they are and will compare against the size field as long as that comparison is allowed; that is worth a check. The check on the cut record is already a single comparison, so it stays. What the test asserts does not change: the same values, the same records.